The playback benchmark's option for showing a picture window is named --display. That name is easily confused with the X DISPLAY setting the benchmark needs when run under xvfb-run. The option should be called --window, with the usage line and comments saying the same.

Right now main walks argv and sets the local flag display to true when it sees "--display". The header comment gives the usage as bench_playback [--seconds N] [--runs N] [--display] and explains what happens with and without that option. The word "display" overloads the X sense: the comment itself tells you to run under xvfb-run, which provides a display. What the flag actually controls is whether our renderer draws into a 720x576 window and whether ffplay runs without -nodisp. Renaming the option to --window states that plainly.

I am keeping the internal variable display so the change stays small. Only the strcmp literal and the three mentions in the comment move to --window. Because the old spelling is not kept as an alias, --display will now be silently ignored like any other unknown argument, and the benchmark falls back to headless. Any scripts or docs that pass --display probably need a look. A quick check is that --window turns on drawing and that leaving it out keeps both players headless.